Saving and opening a scanned document is slow once it has many pages. Compressing the page files on save and decompressing them on open both run on a single core, so a large document keeps the user waiting while the other cores sit idle. Both should use all available cores. The saved archive must match what is written today: same entry order, compression and attributes. On open, only page files should land in the folder, and any other entries the archive carries should be left out. Saving must not hang or read through a link when something other than a plain file sits under a page's name.

Today `zipleme` builds one in-memory archive. It adds each page with `zip_source_file` and marks it for deflate at level 6. All compression happens inside the single `zip_close`, on one thread. `zipac` opens the bytes once and checks every name with `guvenliAd` and the declared sizes against `sinir`. It then inflates the entries one after another through a `QSaveFile` each, rolling back what it wrote if anything fails. Deflate and inflate are the costly parts, and nothing about one page depends on another, so that serial loop is the whole problem.

A `zip_t` cannot be shared between threads, and libzip does its compression inside `zip_close`, so I can't just hand the existing entries to workers. On save, each worker deflates its page into a small zip of its own. The main thread then copies each entry into the document's archive with `zip_source_zip`, offset 0 and length -1, which takes the compressed data and CRC as they are without inflating again. The result should be the archive one thread would have written. To keep that true I have to restore what `zip_source_file` gave for free: the file's mtime, set on the single-page entry, and Unix external attributes holding the file's mode shifted into the high 16 bits. The single-page archives must stay open until the document's archive has been written, because the copy reads from them during its `zip_close`.

For opening, each worker lazily opens its own reader over the same `QByteArray` on its first page, so no archive crosses threads. The size bound becomes an atomic running total, so the limit holds for all pages together. The rollback needs a per-entry flag rather than a shared list, and it runs once, after every thread has joined. While I'm reworking the entry filter, I'll skip any name that isn't digits followed by ".pc", at most 18 digits. That keeps stray entries out of the folder. A bad name still fails through `guvenliAd` first.

The buffer-archive setup and read-back code already exists twice, once for writing and once in `zipac` for reading. With a third user it belongs in small helpers: a writable in-memory zip, and one that opens from bytes. The thread runner needs its own care. Each thread gets its own state. A step that throws records its exception at its own index and raises a stop flag so no new steps start. After joining, the exception from the lowest index is rethrown, so the error the user sees doesn't depend on scheduling. If `std::thread` creation fails with `system_error`, the threads already running, the calling thread included, finish the work.

Reading pages myself instead of through `zip_source_file` lets me open with `O_NOFOLLOW | O_NONBLOCK` and check `S_ISREG` after `fstat`. A FIFO or device under a page name then fails at once instead of blocking a worker, and a symbolic link is refused. `EINTR` on read is retried.

Tests should save a folder of many pages and check three things: entries come out in page order, stay deflated, and keep their mode and mtime. The result should also round-trip through `zipac`. They should also cover opening an archive with a non-page entry (it is not written, and the returned list has only pages), and an archive whose inflated total passes `sinir` (it reports the limit error and leaves no page files behind). Saving with a FIFO or symlink named like a page should fail promptly with the "Sayfa Dosyaları Paketlenemedi..." message and the name.